The hostile-input tests only check that image files and font maps that fail name the file or leave no fonts. They never require that a truncated file fails. A shortened image or font map could therefore be quietly accepted as complete, and nothing would catch it. The tests should demand that.

Right now the HostileInput tests loop over hostileVariants of a good file. For image files, the check only applies when r.failed is set: the message must contain the native path. For font maps, the test checks that LoadFontMap does not throw, and, when loaded is false, that the font set is empty and, unless the file is empty, has a load error. A variant shorter than the original could load successfully and the tests would still pass. The FontMap test's loop that cut the map at every length is also going away, and a comment above the test now points to HostileInputTest for cut maps. That coverage has to live here instead.

The simplest clean rule is to compare sizes. Any variant with fewer bytes than the good file must fail. For images that means r.failed. For font maps it means loaded is false, so the existing emptiness and load-error checks then run. This way I don't need to list which variants are truncations. The test depends on hostileVariants probably including cuts at many lengths, which I should check.